The file-use counters that tests read through recordFileUse() are plain globals, and they are bumped from every thread that touches a record file. One test now plays two copies of the game at once, each in its own thread. Both threads increment the read and lock counts concurrently, which is a data race: counts can be lost and thread sanitizers flag it. The counts must stay exact when several threads read and lock record files at the same time, and recordFileUse() should keep returning the same read and lock totals it does today.

Right now a single global RecordFileUse, g_use, holds the tallies. readRecords does ++g_use.reads, and both lockRangeUntil and unlockRange do ++g_use.locks. recordFileUse() returns a copy of the struct. That is fine with one thread, but the test that runs two copies in two threads makes these increments unsynchronized read-modify-writes on shared memory. It is undefined behaviour, and lost updates can make the count assertions flaky.

The simplest fix is to keep two separate std::atomic<long> counters, g_reads and g_locks, in place of the struct. Each call site then does an atomic increment, and recordFileUse() builds a RecordFileUse from the two loads. I prefer this to wrapping g_use in a mutex because the counts are only incremented and read back. Atomics also add no lock to paths that are themselves about file locking and pacing. The snapshot is not one atomic pair, because reads and locks are loaded separately. That only matters if someone samples while the threads are still running. Tests probably read the totals after the threads join, so separate loads are enough. I use default sequential consistency and keep the call sites at plain ++. I'll need to check that RecordFileUse's fields can take long values, or narrow them. A comment should note why the counters are atomic.

The other globals, such as g_faults, g_steps, g_crashed and g_callDelay, still need a look to see whether the two-thread test writes them concurrently. From what I see, they are configured before the threads start. A test should run the two copies in parallel many times and assert exact read and lock totals. Running it under ThreadSanitizer should report no race on the counters.